The contribution calculation from a base and a rate does its own two-step division and rounding. Every amount-times-rate calculation should instead use one shared, named rounding rule, so the commercial rounding of stored contributions is consistent with the rest of the money code and easy to audit.

Right now `contribution` multiplies `base.units()` by `rate.value` in 128 bits, divides by 1,000,000 with truncation toward zero to get whole units, throws `MoneyOverflow` itself if that falls outside int64, and then rounds commercially to the cent through `toCentsCommercial`. Truncating first does not change the half-up decision, because the threshold sits at a whole unit. So the results are probably right, but the logic is a private copy of what the money layer already does. That layer is being reduced to one rounding quotient with a named `Rounding` mode, and `toCentsCommercial` goes away, so this call has to change anyway.

I fold the whole thing into a single `mulDiv` over 1,000,000 × `Money::kUnitsPerCent` with `Rounding::HalfUp`. Then I pass the result through `checkedCents`, because the contribution is stored and must fit 32-bit cents. That one exact division replaces the truncate-then-round pair. Overflow of int64 is now caught in the shared helper rather than here; I still need to check that it raises the same kind of error. Tests should cover an exact half-cent tie on positive and negative bases, which must round away from zero. They should also cover a value just under the tie and a result above the 32-bit cent range, which must throw.